A host event handler that a control raises may unload that control before the handler returns. When that happens, the control's code carries on after the call as though it still existed. It writes state back into an object that has been destroyed, for example restoring the saved failure cause or taking back arguments passed by reference. That is a use-after-free and can crash the host. After any handler call, the control needs a dependable way to tell whether it is still alive. If it is gone, it must touch nothing of itself.

Today the base class `Control` keeps a `failureCause_`. `KeptFailureCause` saves it on construction and restores it in its destructor, always. If a host handler runs while the guard is alive and unloads the control, the destructor writes through `control_` into freed memory. The engines have the same shape: after `Events.CommEventModem`, `CommCompleteEx`, `OnClosed` or a scan report, they go on to assign members such as `modemData_`, `closedNumber_` and `draining_`. I give `Control` a `Lifetime` member, `life_`, that can hand out a `Lifetime::Watch`. A watch outlives the control and answers `Gone()`. That beats a flag stored on the control, because such a flag dies along with the control it describes. It also beats a host-side refcount, because the host may tear the control down by its own rules. I take the watch in the guard's constructor and skip the restore when it reports gone. A protected `Watched()` lets each subclass take a watch right before a handler call and return right after if the control is gone.

Every call site that lets host code run needs the same check. That covers the write-queue drain guard, the Modbus slave round (its catch path must rethrow without touching `handling_`), the scan engine, and the DF1 completion, where only the thread's own record is released. A test should unload the control from inside a handler and check that nothing is touched afterward, for instance under a sanitizer.